The chart method that applies user-chosen ranges is called ZoomTo. Panning (drag, Ctrl/middle drag, arrow keys) uses it too, so the name misleads readers into thinking panning changes the zoom level. It should carry a name that fits both zooming and panning, with no change in behaviour.

The panner's mouse-move and arrow-key handlers build shifted ranges with Panned and hand them to TraceChart::ZoomTo. The zoomer does the same after a band drag, a wheel turn or a zoom key. That method shows ranges the user picked and keeps them through new runs until ResetZoom(), and it ignores ranges the axes cannot show, as its Viewable check does. That is the right behaviour for panning as well. Only the name claims a zoom. I'll rename it to ShowUserRanges, which matches the userRanges_ member it fills. I'm keeping one entry point rather than adding a separate pan method, because both paths need the same validation and the same persistence.

The call sites change in this panner (the drag and all four arrow cases), in ChartZoomer's release, wheel and key handlers, and at the declaration, whose comment should now mention both zoom and pan. IsZoomed and ResetZoom keep their names. Nothing should behave differently, so the existing wheel, drag and pan tests should pass unchanged, and a build will catch any caller I miss.